The expected pixel sizes of the exported drawings are written out twice: once in the CLI tests for `urodz`/`porown --rysunki`, and again in the export tests. There are six natal drawings and twelve comparison drawings. When a drawing's layout changes, both copies have to be edited by hand. If they drift apart, one test suite ends up checking stale numbers. The wanted outcome is that each expected size table is defined once and that every test checking drawing sizes uses it. Behaviour and the expected sizes themselves stay the same.

Right now the CLI test `UrodzPiszeSzescRysunkow` passes a literal map to `SprawdzRozmiary`. That map sends names like "kolo", "aspekty", "domy", "planety", "planety_w_domach" and "planety_w_znakach" to width/height pairs, such as 500×500 for the wheel. `PorownPiszeDwanascieRysunkow` does the same with twelve entries, such as "aspekty_porown", "suma_aspektow", "pwz1" and "pwd2". The export tests `SzescRysunkowUrodzeniowych` and `DwanascieRysunkowPorownania` pass identical literals to `SprawdzPliki`. The two sets of tests describe the same artefacts, so the numbers are duplicated rather than independent.

I'll add a small shared test header, `rozmiary_rysunkow.h`, holding two constants in a `testy` namespace: `RozmiaryRysunkowUrodz` and `RozmiaryRysunkowPorown`. Both files will include it. A header works better than a helper function inside one test file because the CLI tests and the export tests probably build as separate sources, and both need the data. The constants must have a type that both `SprawdzRozmiary` and `SprawdzPliki` accept. Those functions currently take a braced initializer, so I need to check their parameter types and probably declare the constants as the same map type, `inline const` so they are safe to define in a header. The header also has to be on the include path for both test targets.

The values must be copied exactly. For the natal set: "domy" is 89×195, "planety" is 116×223, "aspekty" is 521×231, and both planets-in tables are 193×85. For the comparison set: "domy1/2" is 89×105, "aspekty_urodz" is 353×257, and "suma_aspektow" is 73×125. The black-and-white check on kolo.png stays as it is. All four tests should pass unchanged once they use the shared tables.